When several instances of a plug-in each ask to drive a unit of their own, a unit whose MIDI source shows up before its destination is never picked up. The waiting instance records it as already present, so when the destination arrives moments later, nothing happens and the instance keeps waiting. Likewise, an instance that finds no free unit at the moment it asks can file a half-present unit among those it ignores. A waiting library should take such a unit once it becomes whole, and only that library should take it, while units other libraries drive are left alone.

Today `DriveAUnitOfItsOwn` walks `UnitSources()`, skips units `DrivenByAnother` reports, and tries `TakeUnit` on the rest. If nothing is taken, it calls `StartWaiting(units)` with every unit present, and that list is what the library will not wait for. A free unit that could not be taken is probably one whose destination is not there yet, and it lands in that list and is ignored for good. `OfferAppearedUnits` has the same flaw. When an appeared, undriven unit fails `TakeUnit`, the loop moves on, and because nothing was taken it overwrites `mUnitsSeen` with the full `units` list, so the incomplete unit counts as seen and is never offered again when its destination comes.

The fix is to record only what truly should be ignored. In `DriveAUnitOfItsOwn` I'll collect the units driven by another library and pass just those to `StartWaiting`. In `OfferAppearedUnits` I'll build a `seen` list that skips any appeared unit whose take failed, and store that in `mUnitsSeen` when nothing was taken. I could keep passing `units` and add a separate "pending" set for half-present units, but that is a second piece of state for the same fact. Leaving the unit out of the seen list makes it "appear" again naturally on the next offer. The trace message should say no present unit is free rather than that every unit is driven, and the `StartWaiting` comment needs rewording to match. The `took` path stays as it is: once a library takes a unit, the loop stops and `mUnitsSeen` is left untouched.

The test should cover this scenario end to end. Library a asks for no unit and keeps the simulated unit. Library b, which grabbed that same unit on creation, lets go of it when asked for none and waits, with its device index at none. After ticking, a is connected and exactly one config request went out. Then a source alone is added, and b must still wait. Once the matching destination is added, b stops waiting, sits at index 2, and uses that source, while a keeps the first unit.